Mesh vertex and corner buffers can now be shared between meshes, so element edits must not write into a buffer another mesh still uses. The element-edit tests still write corners through plain indexing, which no longer gives a private, writable buffer. The pyramid fixture and the dead-triangle variant of the delete-vertex test need to make their writes the sanctioned way, so the tests keep checking the same behaviour: a deleted apex's ring is refilled with up-facing triangles, and a dead triangle is skipped.

Today `Pyramid` sizes `m.corners` with `ResizeDiscard` and then assigns `vertexIndex` through `m.corners[m.cornerCount++]` for the side fan and, when capped, the cap fan. Variant 2 of `DeleteVertexFillsRingsOfThreeToNineWithTheFansWinding` kills the first triangle by writing `kDeadIndex` into two corners through the same indexing. With shared buffers, writes have to go through the mutable accessor so the buffer is made private first. Other code follows the same rule: `SplitEdge` now gets both mutable pointers before its first change and returns false if either is null.

In `Pyramid` I take `m.corners.MutableData()` once, right after `ResizeDiscard`, and write through that pointer in both inner loops. Asking for it on every write would repeat the private-copy check for nothing. The pointer stays valid because nothing in the loop resizes the buffer. This is a test fixture, so I do not check it for null.

For variant 2 I mark only corner 0 dead, and the area loop skips a triangle when `IsDeadCorner(t[0])` is true. That treats the first corner as the one that marks a triangle dead, which is probably the library's convention; I still need to confirm it against `DeleteVertex`. If that holds, the second write was redundant, and checking `t[1]` let the test accept a half-dead triangle the library would not. The test should still show that no surviving triangle keeps the apex, that each fill triangle faces up, and that the area adds up across every ring size and variant.